Several things in the graph window fall out of step with the chart. Cross and Text sit greyed out on a two-axis chart, and nothing tells the user when they would work. After a stored graph file is loaded, Undo Zoom, the channel boxes and Cross/Text can disagree with what the chart actually shows. Undo Zoom stays on after the wheel zooms all the way out. The statistics always judge temperatures by Celsius limits, so data recorded in Fahrenheit can be wrongly reported as over range. The window should reflect the chart and unit truthfully.

Today the toolbar turns ToolButton5 (Cross) and ToolButton9 (Text) off by calling setEnabled(false) directly, and updateCrossAndTextTools switches them on when axis 0 takes the whole height. The tooltip never changes, so a disabled button looks broken. I want one place that sets both buttons, and when they are off it appends a short line to their tips saying they work on a graph with one Y axis. Keeping that text as a public constant lets the window test build the expected tooltip instead of copying the wording. The test should check that disabled buttons carry the base hint, a newline and this line, and that enabled buttons carry the bare hint.

The chart states fall out of step. ConfigureGraph handles a freshly prepared chart, but a graph file restores a whole stored state, possibly zoomed and with any number of subsets. I plan a single entry point, called after such a load, that enables Undo Zoom for a zoomed chart, ticks the channel boxes for the subsets drawn and re-runs the Cross/Text check. Whoever loads the file still has to call it, and those call sites need a look. The chart already emits OnZoomIn. When the wheel zooms fully out, OnZoomOut should clear Undo Zoom, because nothing is left to undo.

For statistics, extremeText's default branch reports over range above 70 and under range below -40, which are Celsius bounds. The graphstats compute functions gain a TemperatureUnit and take their limits from temperatureLimits(unit). The window has to know the unit, so it keeps a flag that is Celsius unless a Fahrenheit data set sets it, and ComputeGraphStatistics passes it on. A test should show that a Fahrenheit reading above 70 is no longer flagged over range.